Opening every lyrics file costs more than it should. When a file has no zero byte, the decoder checks whether it might be UTF‑16 with no zero byte at all, which only happens for a short line of Chinese. To decide, it scans the whole file byte by byte for control characters and then decodes it as UTF‑16 in both byte orders, even for large files and for odd-sized files that cannot be UTF‑16. Detection should be noticeably cheaper on every file, and short zero-free UTF‑16 Chinese should still be recognised as it is today.

Today decodeText tries the zero-free UTF‑16 path whenever no zero byte turns up and either the 8-bit guess came from uchardet or holdsControls finds a control byte. The order of that condition matters. For a normal 8-bit file that uchardet did not guess, holdsControls walks every byte of the input one at a time. Only after that does zeroFreeUtf16 throw out odd sizes. When the path is taken, commonShare calls QChar::category for each code unit from 0xA0 up other than the replacement character, only to test for the private-use category. All of this runs for every lyrics file.

The cheapest fix is to skip that work when it cannot succeed. UTF‑16 with no zero byte has no ASCII and no line ends, so such a file is one line and therefore short. I will add a size cap to zeroFreeUtf16 and check it, together with the even-size test, in decodeText before holdsControls runs. Odd or oversized input then never gets the control scan at all. The cap has to live in zeroFreeUtf16 too, so the function stays right on its own, and both places share one constant so they cannot drift apart. Input exactly at the cap still qualifies, since the test is "greater than" in one place and "at most" in the other.

For inputs still in range, holdsControls remains the per-byte cost. I will keep the scalar test as a small helper and add an SSE2 loop over 16-byte blocks under `__SSE2__`. A byte counts as low when its unsigned minimum with 0x1F equals the byte itself. Using `_mm_min_epu8` and not a signed compare keeps bytes at 0x80 and above from reading as controls. Tab, LF and CR are masked out of the low set, DEL is ORed in, and any set bit in the movemask means a control was found. The remaining tail, or the whole input on machines without SSE2, goes through the scalar helper, so both paths give the same answer. I considered only bounding the input instead, but holdsControls may be asked about whole files, so making the scan itself faster still pays off.

In commonShare, `QChar::category(c) == Other_PrivateUse` only matters for single UTF‑16 code units. In the BMP that category is exactly U+E000 to U+F8FF. Surrogates have their own category, so a plain range check gives the same result without the table lookup. The other terms of the unassigned count, below 0xA0 and the replacement character, stay as they are.

Edge cases to keep in mind: an empty input still returns nullopt from zeroFreeUtf16, and holdsControls on it returns false. Buffers shorter than 16 bytes go entirely through the scalar tail. Unaligned data is fine because the loads are unaligned. Because odd sizes are now rejected in decodeText, an odd-length file with control bytes no longer gets scanned. It could never have been accepted anyway, so the outcome is the same. Other callers of holdsControls, if any, still need a look, but its contract does not change.

For tests, the existing three-character rows cover only six bytes, which never reach the vector loop. I will add a longer zero-free UTF‑16LE row, 我爱你，我爱你。, which is 16 bytes after the mark is dropped and so fills a whole SSE block. That pins detection through the fast path. It would also help to have a control byte beyond the first 16 bytes, so the block path and the tail both get exercised.